The comparison benchmark measures fib runs, lock-step lines through CalcTool and the echo child, and start-up time. It never measures a large worksheet. Nothing shows how fast `figurello calc` gets through thousands of ordinary lines compared with `bc -l` on the same input. Nothing shows what recalculating a big saved worksheet costs on top of just opening it. Those are the cases users notice when they paste or reopen long worksheets. I want both numbers in the report, each with a target: throughput within a small factor of bc, and recalculation quick enough to feel immediate.

Right now the program writes a few state files and the bc fib script into a temporary directory. It times the tool, bc and python on fib(25) and runs the lock-step line loops in each core placement. It also measures start-to-first-reply for CalcTool and the echo child. Setup only knows the CalcTool and echo_child paths, so the figurello command-line front end is never run. The one mixed input that exists, kMixedLines, includes `sq(3)`, which bc would not read the same way. It cannot serve as a fair shared input.

The first step is a worksheet-sized input that both programs read identically. I'll generate kWorksheetLines lines by cycling five shapes: an assignment to x, a constant expression, `sqrt(2)*x`, `x/7 + n` and an assignment to y. The varying number comes from `i % 97 + 1`. The first line is `x = 1`, so x is defined before any line uses it. The shapes without a `%d` still get an argument from snprintf, which is harmless. A 64-byte buffer is ample for these lines. The text goes into mixed.txt next to fib.bc, so it is written once with the other state files.

Setup needs the figurello path, so I'll add a field for it. Because Setup is built by aggregate initialisation in main, I'll put figurello first and pass the bin path in that position. Throughput is then two whole-process timings inside the existing sample loop: `figurello calc mixed.txt` and `bc -l mixed.txt`. Each number includes process start as well as the per-line work. That is acceptable here because bc pays the same start cost, and 10,000 lines should dominate it. From the same samples I'll derive lines per second, as kWorksheetLines × 1000 / ms. I won't time it again.

Recalculation is harder to isolate. Timing `--recalculate` alone would also count launching the program and loading the worksheet. Instead, before the loop, I'll save the mixed lines once as a worksheet with `--save`. Each iteration then times `--open` with /dev/null as input, which loads the worksheet and has nothing further to evaluate. It also times `--recalculate` on the same file and records the difference. That subtraction is noisy: with small numbers a sample could come out near zero or even negative, and the summary should tolerate that. The save is run once and its result is not checked. If it fails, the recalculation row is meaningless, so I should confirm that the file exists when reading the output.

In the report, the figurello row compares against bc with the target "ratio ≤ 4". It sits alongside a plain bc row and the two lines-per-second rows. Recalculation beyond opening gets a "< 300 ms" target. The ToolLink change that writes several requests in one go is probably what these numbers are meant to show, but this program only runs the front end as a whole process. It doesn't depend on how the lines reach the tool.

This benchmark is itself the check. The rows to watch are the ratio to bc and the recalculation figure against their targets, across repeated samples. It is also worth running `figurello calc` on mixed.txt by hand once and comparing its values with bc's output. Matching results confirm that both programs really evaluate the same worksheet, so the timing comparison is fair.